The simulated I/O layer offers digital ports and two analog loops, but no servo drives. Because of that, code that drives interpolation axes cannot be exercised without real hardware. I want two simulated servo drives, registered under the names "SimServo1" and "SimServo2", that users can look up by those names. Each motor should follow its command at once: the actual position is the last position commanded while the motor was on, and the actual velocity is the commanded velocity while the motor runs.

Today the Bring() function in the simulated I/O file creates the status port and the analog pairs, with SimAnout feeding SimAnin. Nothing derives from ZelServo, so any axis or interpolation code that asks for a servo drive finds none when it runs in simulation. I plan to add a small ZelServo subclass. Its constructor passes the name through dstr along with the same false, 9, 12 arguments. I will create two instances in Bring(), next to the existing simulated devices. Like them, the servos are allocated with new and probably register themselves by name through the base class. The destructor calls StopServo().

The model is deliberately ideal and has no dynamics. SetPosition stores the value only while the motor is on. GetVelocity returns the commanded velocity while the motor runs and zero otherwise. Direction is stored as given. SetTorque is ignored, and GetTorque reports 3.0 for TrqGetMax and 0.0 otherwise. SetServoType always accepts. I considered copying the analog loop's first-order lag, but an instant response keeps interpolation tests deterministic. The comment in zelservo.h about calls from several threads is the reason I need thread safety. Each field is a single std::atomic word (bool or double), so reads and writes need no mutex, but the fields are not read or written together, since SetPosition and GetVelocity each read motor separately from position or velocity.

The header comment listing the simulated devices needs a matching note about the two servos. Tests should pin down several things. Both names resolve. A position commanded while the motor is off does not move the actual position. Velocity reads zero with the motor off and returns the command with it on. The actual position stays where it was after the motor is switched off.